Some frames have to go out on stdout from places that must never block, but today the only way to write a frame waits for the stdout lock, or waits up to a time limit. We need a path that sends a whole frame only if stdout is free right now, and otherwise gives up at once without partial output.

StdoutLock has two backings. One is a pthread mutex and the other is a standard timed mutex. Each offers lock, unlock and try_lock_for. writeFrame takes a lock_guard, so it blocks until the lock is free. try_lock_for exists for quit's bounded wait, and on the pthread side it retries with millisecond sleeps. Neither fits a caller that must not wait at all. So I'm adding a noexcept try_lock to both backings. On the pthread side it is pthread_mutex_trylock returning 0. On the other it forwards to mutex_.try_lock. The header says it never waits and returns false when another thread holds the lock.

I'm not reusing try_lock_for with a zero limit. The pthread version's retry-and-sleep loop probably makes that more than a single attempt, and a plain try is clearer. The new tryWriteFrameNow builds the whole frame in a stack buffer before it takes the lock. It refuses anything over kWholeFrameMost, and it reports false when the lock is busy or tryWriteWhole fails. Tests should pin these down: try_lock fails while another thread holds the lock and succeeds when the lock is free, and a held lock makes tryWriteFrameNow return false and write nothing.